If the channel list can't be read at start-up, the program skips loading the list and the settings. Closing the window then still writes both files, so the user's real list and settings get overwritten with an empty list and the default settings. Closing should leave those files untouched.

In FormShow, a failed LoadChannelList returns early, so LoadSettings and the rest of the start-up never run. FormClose does not know this. It creates the settings folder, calls SaveSettings and then SaveChannelList. Those write whatever is in memory: no channels and the designed defaults. So one unreadable list file turns into the loss of both files. shown_once_ cannot tell success from failure, and started_up_ probably means something else, so I'm adding a separate member, startup_loaded_. It is set only after LoadChannelList succeeds.

If the form was shown but nothing was loaded, FormClose should still run EnsureSecondaryWindows. It should also still set WA_DeleteOnClose and return true so the window closes. It just skips all writing. A window closed without ever being shown keeps the current path. The test puts a folder where the list file should be, so the read fails. It writes known settings first. It then checks that an error dialog appeared and that close succeeds. Finally it checks that the settings bytes are unchanged and that the list path is still a folder.